Today a server slot whose client has left is freed as soon as the caller is told (a poll of 1, then a receive of 0). A newcomer can then take it before the caller closes it, so the caller's later close kicks an innocent client. A slot should come back only after the caller closes it. Until then, the end should stay readable.

Right now the slot state machine treats `told` as reusable: `open()` is true for both `free` and `told`. So after a `tell`, a `hand_out` can reuse the slot directly. The test even describes this as "a told slot handed to a newcomer, whose close is a kick". The caller's own close of the client it just read leaving then lands on the newcomer. I want `open()` true only for `free`, so a told slot waits for the caller's close before a newcomer gets it. Once a newcomer has it, only that newcomer's close is a kick.

The socket accessors `first`/`second` are unclear names. Renaming them `outgoing`/`incoming` says which connection each one is. The higher-level tests must also change. Callers now close after reading the end in one of them, and only read the end in the other. The end stays readable (select 1, recv 0) until then, and a send after it fails. Closing any slot, including ones outside the table, always prints the "closed" line. The slot-life test should pin the tell → close → hand_out order and check that `open()` is true only in the free state.